Today every font of character set 2 is treated like the Symbol face: its text is turned into Symbol-font codes, so a non-Symbol symbol-set font (one that draws its own glyphs for the codes) shows Greek-layout substitutes instead of the typed text. Only the "Symbol" face should get that treatment.

Now ShowsSymbolCodes decides from the face and the character set together. Charset 2 or the "Symbol" face both send the text through SymbolCodesOf, and TextOfBytes reads charset 2 bytes back with the Symbol layout. That is wrong for a charset-2 font that is not "Symbol". Such a font has its own glyphs at each code, so mapping "α" to "a" and the like garbles what it draws. I mean to key the Symbol handling on the face name alone, with IsSymbolFace matching any letter case. For charset 2 each byte then stands for its own code. Because the Symbol codes are no longer tied to a character set, CharsetRunsOf cannot express its fallback for characters like "−" as "charset 2" any more. A run therefore carries a Face, and InRun replaces InCharset so that fallback runs draw in "Symbol" itself.

The header comment for MeasureTextExtent and DrawRotatedText has to say this: the Symbol face, not any Symbol font, gets its codes, and a charset-2 font goes through CharsetRunsOf like any other. The LogicalFont and RTF comments change to match, though the RTF writer's own code probably still needs a look. Tests should cover several cases. "Symbol" in another charset still gets Symbol codes, in any letter case. A charset-2 non-Symbol face round-trips each byte as its own code. "−" in a Western font comes out as a run whose face is "Symbol".